Callers of the simulated Controller cannot tell whether destroying it will leave the I/O signal viewer open and block indefinitely waiting for it. They need to query this so they can warn users or pick the right shutdown path. The constructor documentation should also say what port 0 means.

Controller takes `serve_io_viewer`, `keep_io_viewer_running` and `io_viewer_port` in its constructor. The header keeps a `keep_io_viewer_running` member, but only `get_viewer()`, the signal accessors and `connect_result` are public. Code that owns a Controller can see whether a viewer exists. It cannot see whether the destructor will leave that viewer open and wait for it without end. That blocking shutdown is the case a caller most needs to know about ahead of time, for example to print a hint that the program is still serving pages. I will add a const inline accessor, `keeps_io_viewer_running()`, that returns the stored flag. This keeps the flag read-only, whereas making the member public would let callers change it after construction.

While I am in the constructor comment, I will note that a port of 0 means any free port. That should match what SignalViewer does with port 0, which I still need to confirm. I also need to find where the caller that wants this flag lives and update it. A test should construct the controller both ways and check that the accessor reflects the argument. Building with `keep_io_viewer_running` true would block in the destructor, so that case probably needs the viewer disabled, or must be handled carefully.